The simulated USB device and simulated serial line keep host request state inside the library's Operation objects and report results through op.simulatedResult. This ties the simulators to test-only hooks on Operation. Tests also cannot step in at the moment a host read starts, for example to plug or unplug the device or feed data right then. The simulators should track their own requests and answer result queries themselves. Tests also need a way to run their own code on the host's thread just as each read request begins.

Right now UsbDevice::hostRead calls op.begin() on the library Operation. pumpLocked and failPendingLocked call op->complete, and the Host wrapper's result() forwards to op.simulatedResult. So the simulator's idea of whether a request is pending or finished lives inside the library's Operation. hostWrite and hostControl do the same begin/complete dance. I want the simulator to own that state. I'll give UsbDevice a HostRequests member (requests_) that records start, completion and result per Operation. All completions will go through it. A new hostResult will read it under m_, and Host::result will call hostResult.

For the hook I'm adding setBeforeHostRead, which stores a std::function. hostRead runs it first, before it checks plugged_ or read_.op, so the hook can change the very state the read is about to inspect. m_ has to be released while the hook runs, because the hook will likely call back into the device (unplug, queue data) and would deadlock otherwise. That's why hostRead moves to a unique_lock and calls runUnlocked. I still need to confirm that runUnlocked treats an empty function as a no-op. hostClose should clear requests_ after failing the pending read, so nothing stale outlives the session. The serial line, now SimSerialLine, gets the same hook, hostResult and requests_ member.

Tests should pin down a few things. A read that completes inline returns kCompleted and reports the right byte count through result. A pending read finishes later with the data pumped in. Closing the host fails the pending read. The hook runs once per read on the calling thread, and an unplug done inside it makes that read fail.